Several sources are not laid out the way the project's formatter would lay them out: long calls and declarations wrap at an older, narrower width, and one include block is out of order. A formatter check or reformat run would rewrite these files. Bring them into line with the current formatting, without changing behaviour.

In masked_phone_field the assignment to out.edited is one long line. The condition for out.entered is split after the && operator. Neither matches how the formatter now breaks lines: past the column limit, it breaks right after the equals sign and puts the whole right-hand side on the next indented line. The same mismatch runs through the other files. Declarations like build_whatsapp_phone_param and load_exclusions_file are wrapped although they would fit on one line. A one-line if/else in wrapped_multiline needs splitting. The kit includes are not alphabetical. I am reformatting rather than hand-tuning each spot, so the formatter's output becomes the stable layout and later runs stay quiet.

The logic must stay exactly the same. That means the same InputTextWithHint call with ImGuiInputTextFlags_CallbackEdit, apply_mask and &full_number_mode, and the same deactivation test against Enter or KeypadEnter. Reordering headers could in theory expose a missing include, so a clean build is the real check. A formatter dry-run reporting no changes is what a test or CI step should pin down.